A graph window opened from one of the measured-value tools (regression, for example) should come up maximized, so the plot has the whole usable screen from the start. The window manager should really treat it as maximized and draw it over the full available area, not just have Qt mark it that way. The window must still be an ordinary dialog to the window manager. Nothing on the real desktop checks this today, so the graph could quietly go back to opening small, or lose its dialog type, without anyone noticing.

The desktop test suite already has helpers for opening a window and checking it. WhileOpen runs an opener, hands the resulting top-level window to a checker and collects the problems it reports. PlacementProblems covers the general placement rules, and Settled repeats a check until the window manager has caught up. I want a new slot, graphOpensMaximized, that uses these helpers on the graph form. To open it I need what a tool passes over. So I include analysis/GraphInput.h and analysis/Unit2.h, start a regression input with BeginGraphInput, and give it four x/y pairs plus m and n with CurveFromCoefficients set. EndGraphInput goes in a qScopeGuard so a failing check still cleans up. Then EnsureForm(Form2) and ShowForm(Form2, 1) open the window. I pass nullptr as the last argument of WhileOpen, probably because no user action is needed before the window closes.

Checking Qt's windowState for Qt::WindowMaximized is not enough, because that only records what Qt asked for. The window manager can ignore the request or apply only part of it. So I also run xprop on the window id and require both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in _NET_WM_STATE. Last, the frame geometry from windowHandle() has to equal the screen's availableGeometry. Frame geometry includes the decorations, so this is the real check that the window is drawn over the whole area, and the message prints both rectangles so a mismatch is easy to read.

The second property is the window type. One tempting way to get a maximized window is to stop declaring it a dialog, and I want the test to reject that. _NET_WM_WINDOW_TYPE can list several atoms separated by commas, with the preferred one first. So I take the part after '=', cut it at the first comma, and require _NET_WM_WINDOW_TYPE_DIALOG. Comparing only the first atom avoids passing just because a dialog type appears somewhere later in the list.

Maximizing happens asynchronously: the window manager sets the state and resizes some time after the window is shown. Running the whole check inside Settled, instead of once, avoids failures caused only by timing. PlacementProblems is still added to the result, so the maximized window must also follow the rules every other window does.

The data itself does not matter much here. The graph's scaling and axis numbers are probably covered by the graph-window and plot tests, which check that each tool's graph opens on its data. This test pins down only the window: maximized according to Qt and the window manager, with a frame equal to the available area, and typed as a dialog.